The editor offers no keyboard route to its tabs or to the buttons on each page. The button captions are Chinese (取消, 确定, and so on) and carry no mnemonic, so a keyboard user has to tab through every control or reach for the mouse. The request is for Alt plus a digit to bring the matching tab forward from anywhere in the main window, with the key shown as the tab's tooltip. Alt plus a letter should press OK, Cancel, Weapons, Skill table or GO. Since every page has its own Cancel button, the letter must act only on the page being shown. Screen readers should announce the key.

Right now the page buttons come from pageButton, which sets the text and object name and turns off autoDefault and default so that Enter presses nothing. It gives them no shortcut. UpgradePage skips pageButton entirely and builds its OK and Cancel with plain QPushButton. The GO button in makeSearchRow is made the same bare way. Nothing is wired to the tab widget either. I can't put an ampersand mnemonic into the captions: they are fixed Chinese text, and an underlined Latin letter would look wrong.

My plan is to match buttons by objectName against a small table (okButton→O, cancelButton→C, weaponsButton→W, skillTableButton→K, goButton→G) and call setShortcut with Alt plus that letter. A button's shortcut only fires while the button is visible, so putting Alt+C on every page's Cancel presses just the Cancel of the shown page. A single window-level shortcut would instead need its own dispatch. QAbstractButton::setShortcut also hands the key to the accessibility layer, so a screen reader sees Alt+C. For the tabs I'll add one QShortcut per tab, parented to the tab widget, that calls setCurrentIndex. There are only nine digits, so tabs past the ninth get no key. The tooltip uses the native key text. UpgradePage has to switch to pageButton and GO has to get the key explicitly, or those buttons stay without one. MainWindow::buildPages calls the tab helper once the pages are added. Whether other pages build their buttons some other way still needs a look.

The test opens an image and activates the window. It then presses Alt+3, Alt+1 and Alt+2 in a scrambled order and checks both the current index and the "Alt+N" tooltip for each. It connects to the clicked signal of each page's cancelButton and confirms that its accessible press action reports Alt+C. Pressing Alt+C once must click only the shown page's Cancel, exactly once. That last check rules out a version where hidden pages also react, and a version where the shortcuts clash as ambiguous and none of them fires.